The correction chart always names a fixed number of "least supported" samples with dashed lines, even when every sample has evenly spread anchors. The reader is told a sample is weak when it is only the least good of a healthy set. The summary row has the same fault and gives no scale to judge against. In addition, the named samples' anchor circles are drawn on top of their lines and hide them, and the chart note is one long, hard-to-read sentence. Only samples whose anchor gap is unusually long compared with the typical gap should be flagged, and the chart should stay readable.

Right now `Correction_Chart` walks all of `data.least_supported` and takes the first `kNamedLeastSupported` samples that are not already named as large corrections. That list is only the corrected samples sorted by support. With anchors present there are therefore always dashed lines, however small the largest gap is. `Quality_Summary` does the same thing, taking the first three entries of `least_supported` and printing them as "Least supported corrections". Neither place has a threshold, so the word "least" carries no meaning about whether the support is actually poor.

The data layer is gaining `median_anchor_gap` and `weakly_supported`. The second counts how many entries at the front of `least_supported` have an `anchor_gap` above zero and at least `kWeakSupportFactor` times that median. Using that prefix count in both places is the natural fix: the loops run over indices below `weakly_supported` instead of over the whole vector. I prefer a threshold relative to the median over a fixed number of seconds, because runs differ greatly in length and anchor density. A factor of the median adapts to each run, and it also catches samples with few anchors, since few anchors force a long stretch. Without anchors the median is NaN and the count stays zero, so nothing is named. When no sample qualifies, the summary says "none". When more than three qualify, it adds "and N more" so the list is not silently cut. It always appends the median gap so the reader has the reference value.

The anchor circles are a separate problem. They are currently pushed after `Add_Sample_Curves` returns, at size 7 and full opacity, so they sit above the named lines and hide them. I want them above the grey quiet curves but below the named lines. The simplest way is to let `Add_Sample_Curves` take an optional vector of series, defaulted to empty so other callers are unchanged, and insert it between the quiet and named loops. I build the circle series first and move them in. I also shrink the circles to 5.5 and give them a named alpha, `kNamedAnchorAlpha`, so overlapping points and the line beneath stay visible.

The note for the anchored case becomes three lines:
- what was corrected, with the uncorrected count folded into that first line, the RT + shift definition, and "N anchors beyond the axis" when there are any;
- what the solid and dashed lines mean, with the criterion spelled out as the factor times the median, or a sentence saying no sample meets it when `support_named` is zero;
- what the circles and grey dots are.

The other branch keeps its wording. It probably covers the case without anchors. Because it now returns early, it has to keep appending its own uncorrected line before returning.

The header comment on the named samples should say "weakly supported" rather than "least supported". The existing test expects exactly `kNamedCorrections + kNamedLeastSupported` circled series and `kNamedLeastSupported` dashed ones, and that is no longer true.

The test should pin the fixture with one deliberately sparse sample to `weakly_supported == 1`, and check that the sparse sample is still named. The counts should be related rather than fixed: at most one dashed series, and circled equal to `kNamedCorrections` plus the dashed count. That way it holds whether or not the sparse sample is also among the largest corrections. Ideally a case where all samples are evenly anchored also checks for zero dashed lines and "none" in the summary.